Reading a report back (JSONL or CSV) should not depend on the exact set or order of fields that one version of the tool happens to write. A report written by an older or newer version may have fewer fields, extra fields, or CSV columns in a different order, and it should still load. Fields that are missing or null should come back empty. Unknown fields should be ignored. A known field with a value of the wrong type, such as a string where a number belongs, must still make the read fail, so that a damaged report is not accepted quietly.

The item record now has one ordered list of its fields by name, VisitItemFields, in the header next to ItemRecord. The comment on it says the JSON form, the CSV columns and the reading of both are built from that list. Next to it sits a to_json, and the comment describes the reading rules: known fields are taken, others are ignored, absent or null ones are left empty, and nlohmann's type_error is thrown for a field of another type. What I still need to confirm is that ReadReport's JSONL and CSV paths both go through these by-name rules. I also need to check that a type_error becomes a refused report with an error message and is not let escape as an exception. The CSV reader in particular has to map columns by the header row and not by position.

The test should pin the behaviour down from the outside. I write one run record and one item that leaves out most fields. The JSONL version adds an unknown nested field "later" and gives sha256 as null, which should read as empty. The CSV version shuffles the column order, has a column nobody knows, and leaves the run row's item columns blank and the item row's run columns blank. Both must give exactly the same ItemRecord: source, folder, entry 2, note_id 77, pdf, one attachment named a.txt with its second part empty, and status converted. The server and the other fields stay at their defaults. The CSV attachments cell holds JSON text, so the reader has to parse that cell as JSON.

For the negative side I want one bad type per kind of field. A string where the entry number belongs covers integers. A number where default_name belongs covers text. A string for damage is wrong too, because the damage field is probably structured and not plain text; I should check its type. An array of numbers where attachments expects objects covers nested lists. Each of these must make ReadReport return nothing.

I put the cases in tables and loop over them, with the file name or field text as the failure message, so a failure points at the exact case. All the files go into one temp folder named "fields".